Inside setup_rootmode, the step comments carry leftover labels "P1." and "P2.", and two comments are nothing but "P3." and "P4." with no text. These labels point to no numbering the reader can find, so they only clutter the code. The comments should read as plain descriptions, and the empty ones should go. Behaviour must stay exactly the same.

setup_rootmode forces IIR b0 to 1, restricts the aliasing noise generator to a single dB or abs output, sets circ.ncol and otypecount from root.ot, and calls setup_rsens when there are sensitivities. Its step comments begin with "P1."–"P4.", but no list or document anywhere defines that numbering. "P3." and "P4." have no text at all. The function's header comment already describes the steps in order, so the labels add nothing and could mislead someone looking for a matching spec. I strip the prefixes and keep the descriptive text. I delete the two empty markers, because the ncol/otypecount lines and the setup_rsens call are clear on their own.

Other files have the same kind of leftover. dump_io has "1,", "3,", "5,", "7," comment prefixes, dump_fit has a "1," prefix, and dump_root has a "3," prefix. A math_matrix comment names a zero_form parameter when the parameter is actually triangular. These get the same treatment. Only comments change, so no test is needed beyond confirming the build is unchanged.